The checks and neighbouring services that the server service builds at start-up take the whole TServidorZYNServico object. They then reach into it through a long list of public accessors: baseDir, diario, config, secrets, layout, paths, globais, fabricaConexoes, firebird, threads, binding, vendorServices and others. As a result the service exposes its internals to anyone, and these factories are hard to build or test without a full service. The goal is for the checks, the neighbours and the vendor services to receive only the parts they actually use. The service should then stop exposing those parts through public accessors.

Today VerificacoesServidor, ServicosVizinhosServidor and VerificadorArquivosNavegacaoServidor each hold a TServidorZYNServico& and call accessors on it whenever they need something. criaVendorServices and criaLigacaoAtualizacao also take the whole service. That is the main reason the service header carries its block of getters, introduced as "what the parts of the start share with the checks and neighbours". The factory types FabricaVerificacoes and FabricaVizinhos also hand out TServidorZYNServico&. So any caller of setFabricas gets the entire service, including its lifecycle methods.

I will gather the shared references into a plain aggregate, PartesServico, in its own header. TServidorZYNServico will fill it through a partes() method once criaObjetosBase has built everything. The aggregate holds baseDir, diario, textLog, config, secrets, layout, paths, globais, fabricaConexoes, firebird, processos, threads, clock, sleeper, messageLog, http, webStamp, enderecosWeb and vendorServices. It also carries a logMensagem callback that wraps MeuLogMessage with its default type. The factory signatures change to take const PartesServico&. Once nothing else reads the getters they can go. I keep textLog() public because main.cpp's signal thread still needs it for the idle close.

Passing an interface with virtual getters would also work. But the data really is just a bundle of references, and an aggregate keeps the object in charge of building it. VerificacoesServidor and ServicosVizinhosServidor store their own copy of PartesServico rather than a reference to it. partes() returns a temporary, so storing a reference would dangle. Copying is cheap since it is references plus one std::function. The referenced objects are owned by the service and outlive both classes, the same lifetime assumption the old reference to the service made.

The narrower helpers take explicit parameters instead of the bundle. VerificadorArquivosNavegacaoServidor only needs the journal, http, webStamp, clock, sleeper and the web addresses, so it gets those directly and keeps just the journal. criaVendorServices runs before the checks and neighbours exist, and it produces vendorServices, which PartesServico itself carries. It therefore cannot take the bundle. It takes baseDir, config, secrets, http, clock, nomeSistema, the connection factory and an information-level log callback, and the service supplies the MessageLog::kInformacao lambda. reconciliaCriptografia can take p_.logMensagem straight away instead of a lambda capturing this.

binding is different: the session binding only exists by the time StartServer registers the provider modules. So I won't put it in the bundle. registraModulosProvedores in ModulosDasSessoes gets a BindingSessoes& parameter. ServicosVizinhosPendentes follows suit, ServicosVizinhosServidor builds ServicosModulos from it, and StartServer passes *binding_. The ordering matters too. partes() dereferences vendorServices_, globais_ and the rest, so it must only be called after criaVendorServices, which is where criaObjetosBase already calls the factories.

Tests that reached into the service must change as well. The daemon wallpaper test read servico.vendorServices(). It should capture &partes.vendorServices inside the neighbours factory, assert the pointer was set, and then check the wallpaper cache count, the 1920x1080 hash and the empty bridge WallPaperList through it. That test pins down two things: partes() carries the real vendor services built at start, and the neighbours still load the wallpaper folder. The existing start tests should keep covering the checks and the module registration through the new binding argument.